The rule for where a picture named by a page or a setting is read from lives only inside the build's copy step. A bare file name means the stock picture folder; anything else is a path as it stands. No other code can find a picture's file the same way the build does, so other code can disagree with the build. The rule should be usable on its own.

Right now `copyPicture` works out the path inline. It takes the name from `FileNameOf`. It counts the source as bare when `m_pictureFolder` is non-empty, the source is non-empty, and the source equals its own file name. A bare name is joined onto the folder with `QDir::filePath`. Any other source is used unchanged. I want that decision as a free function taking the source and the picture folder. It would be declared in the header next to `BuildContext`, so a caller without a build context can use it. Making it a member would tie it to a live build for no reason. Taking the folder as an argument keeps the function pure and easy to test.

`copyPicture` then calls the new function. Its caching, its empty-name check that leads to `Missing`, and its call to `copyIntoImages` stay as they are. The edge cases to keep are these:
- An empty folder or an empty source passes through untouched.
- A source that contains any directory part is not bare.
- The function does no "file://" stripping; that stays with the image field helper.

Tests should cover three things:
- A bare name joined onto the folder.
- A relative or absolute path left as given.
- Both empty inputs returned unchanged.